A screen reader can still press the board window's own buttons and menu items while a question such as "Ny opgave?" is open. Pressing "Luk Gitterspor" then stacks a second question on top of the first, and the window manager's close button does the same. Until now only the game's own commands were held back. Every command of the window should be ignored while any of its modal windows is open.

Two smaller faults should also go:

- A guess hint can appear before the pointer has ever been over the board.
- The board and the log can disagree about when the solution is shown after the sixth guess.

Today the rules guard themselves with `m_waiting`. `askThen` and `ShowSettings` set it through a `QScopedValueRollback` around `AskYesNo` and `showSettings`, and `btX0Click`, `btY0Click`, `btLoesClick` and `askThen` return early while it is set. The board window's own handlers have no such guard:

- The toolbar buttons are connected straight to `b.handler`.
- The popup's `Vejledning1Click` and `AboutClick` are connected directly.
- `closeEvent` always asks "Luk Gitterspor?".

Modality stops the mouse and keys but not accessibility actions. So pressing `bbAfslut` through the screen reader while "Ny opgave?" is open can raise a second question. `m_waiting` also only knows about dialogs the rules opened, not the about box or the close question that the window opens itself.

Adding `m_waiting`-style checks to each window handler would duplicate the flag, and it would still miss dialogs opened outside the engine. I would rather ask one question everywhere: is any modal window open? `QApplication::activeModalWidget()` answers that for the whole application. I put it behind a virtual `modalOpen()` on `TaskView`, defaulting to false so a view without windows keeps working. The engine replaces every `m_waiting` test with `m_view.modalOpen()`, and the flag and the rollback blocks go away.

On the window side, I wrap each connected handler in a small `command()` helper. It returns a lambda that calls the member only when no modal is open. This keeps the connection sites in the constructor and `createToolBar` unchanged in shape. `closeEvent` gets the same test up front: with a modal open it ignores the event without asking.

The hover hint has a similar edge. `BoardMouseX` and `BoardMouseY` start at 0, so the hint timer can call `ShowGuessHint` for pixel (0, 0) even if the pointer never came near the board. That happens to a keyboard or touch player, and a guess at the lattice point under that pixel then pops up a hint. I add a `BoardMouseKnown` flag, set in `sgNetMouseMove`, and `ShowGuessHint` returns while it is false.

The solution display currently rests on two different tests:

- `logLines` appends the solution line inside the loop when the guess at `MaxGuesses` is complete.
- `showsSolutionAt` tests `GuessNo > MaxGuesses`, which only holds once the rules have counted the guess.

That mismatch is why `repaintBoard` carries a comment about deferring the repaint. I want one predicate, `TaskState::showsSolution()`, true when `Guesses[MaxGuesses]` is complete. `showsSolutionAt` and `logLines` both use it, and `DrawGuessLog` tests it instead of inspecting the last log line. With that, the board and the log agree whatever the order of updates. The explanatory comment in `repaintBoard` no longer applies, though I keep `update()` there. The solution line moves out of the loop and is appended once at the end.

Tests should pin these down:

- In `pressWhileAsked`, press both `bbBegynd` and `bbAfslut` through their accessible interfaces while the first question is open. Check that there is only one question, that exactly two top-level windows are visible (the board and the question), and that the dropped task counts once in `Unsolved`.
- In `hintTexts`, add a row where a guess lies under board pixel (0, 0) and the hint timer fires without any mouse move. The hint must stay hidden.

Whether any other caller relied on `m_waiting` or on `GuessNo` for the solution still needs a look.